The page handler installs the program's online list as the chat block's parser, so the pages layer reaches up into the model. The online list should install itself, and the program's start and the rewriting tool should call that step explicitly, keeping the layering one-directional.

Today InstallProgramPageHandler, in the pages layer, includes COnlineUsers.h and defines InstallProgramOnlineList, which hands ProgramOnlineUsers' ParseCalls to SetOnlineBlockParser. That makes pages depend on the model, but the online list sits above the pages. The pages only need a seam, the parser hook, and they already have it. So I move InstallProgramOnlineList next to ProgramOnlineUsers in the model, which then includes PageRewriters.h for SetOnlineBlockParser. I drop the call from InstallProgramPageHandler. I could have kept the call behind some registration callback, but the hook already is that callback, and a second indirection adds nothing.

Every caller that used to get the parser for free now has to call InstallProgramOnlineList before InstallProgramPageHandler. That means CInterception::Start and the tool's InstallPageHandler when it rewrites. The old header comment also names `qvtool rewrite` and the benchmarks, so those need checking too, or their blocks will go through unsorted. The comments in both headers and in this one need rewording to match. A test should pin down that after the tool installs with rewriting on, a chat page's block comes back from ParseCalls, and that with no parser installed it stays as it is.